Every non-icon picture currently gets its double-density companion as an opaque "<base>@2x.png", whatever the 1x file's format. A BMP picture therefore has a PNG partner, and a PNG picture with alpha has a partner that loses that alpha. Because the companion's name ignores the extension, "A.bmp" and "A.png" cannot both be listed. The @2x file should keep the 1x file's format: "<base>@2x.bmp" beside a BMP, "<base>@2x.png" beside a PNG, each with the same pixel layout. The rendered-pictures test should check for this instead of assuming opaque PNG.

For each manifest entry that has a doubleDensityName, the rendered-pictures test now requires the @2x file to read as FileFormat::Png with no alpha. It checks that the size is exactly twice the entry's width and height, that Qt can load it, that it is not blown up from the 1x file, and, for keyed lines, that its key share is within 0.02 of the 1x file's. The generator and the loader both build the companion name by appending "@2x" plus the original extension, so the opaque-PNG check no longer matches what the generator produces.

I want the test to compare against the 1x file itself rather than hard-code a format. So I read the 1x file's format as well and expect the same kind, the same bitsPerPixel and the same hasAlpha. This holds for 24-bit BMPs and for PNGs that keep alpha without listing each case. That format result is naturally called `once`, which clashes with the QImage of the 1x file used in the keyed branch. I rename the image to `onceImage`. Reading the 1x file once for the format and again for the image is a little redundant but keeps the keyed branch simple. The comment above the test should say "the same format" instead of "an opaque PNG".

The size, blow-up and key-share checks stay as they are. The manifest rule about shared companions goes away because names can no longer collide. Probably the loader's density tests and the manifest-name tests need matching updates, and it is worth confirming that the generator really writes a 24-bit BMP for BMP lines.